When an exit expectation in a scenario fails, the message ends with something like "it exited with 3". That bare number reads badly next to "exit with code 4". The message should name it as a code, "it exited with code 3", so failures read clearly and consistently.

The scenario runner's failure messages for expect-exit and expect-fatal read "expected the process to exit with code 4; it exited with 3" and "expected the process to end with the fatal code ALE-00000000; it exited with 0". The expectation half names the code, but the observed half gives only a bare number. I want the observed half to say "it exited with code N". The wording probably comes from a helper that describes the observed exit, so that is where I'll change it, and every expectation that reports an actual exit status picks it up.

These tests compare exact strings, so the expected messages in ExpectationsThatFailOnTheirOwn and RequestsMarksSuccessAndExits need updating. They should pin down a mismatched exit (4 vs 3) and a fatal expectation meeting a clean exit with 0. The "ran every step and went on" message is a different case and must stay as it is. Other tests or docs that quote the old wording still need a look.